When an RTF font table names a font and then repeats its number with no name after it, as in `{\fonttbl\f2 Symbol\f2}`, the empty entry wipes out the earlier one. The font loses its symbol mapping and `\'b7` no longer reads as "•". A nameless repeat should leave the earlier definition in place.

Today the code that closes a font-table entry builds `fuente` with its `simbolos` and `pagina`, then always calls `m_fuentes.insert_or_assign(m_fuenteNumero, fuente)`. It tells the destination through `m_destino.fuente` only when `nombre` is non-empty. So a second, nameless `\f2` overwrites the Symbol entry with one whose `simbolos` is computed from an empty name. The destination still keeps "Symbol", so the parser's view and the destination's view of that number now differ. I want the nameless case to use `try_emplace`. It still registers a font number that is new, and it leaves an existing entry alone. Named entries keep `insert_or_assign` and the call to the destination, so a real redefinition still wins.

For tests I plan two cases. "A nameless entry keeps the font" expects "•" from `{\fonttbl\f2Symbol\f2}\f2\'b7`. "Font named twice" is a round-trip case. I also plan "text before its font's entry", where text appears before its font is defined and `\colortbl` is redefined midway. For that one, the destination's `fuente` and `color` should flush pending text first, so the earlier text keeps the formatting it was read with.